When a table row is shown the way print lays it out, whatever follows the row starts where the row's lines end. Print may instead end the row lower, for example because of cell padding or box height. The display should place the following content where print does, so what is shown matches the printed page.

Today measured_row_lines builds RowLines from the parts, labels and cell box starts only. Nothing in it says where the row itself ends in print, so the caller can only go by where the row's lines end. The printed row lines already go through printed_row_lines. That helper is changing to give each line's top and row_end relative to that line's own row_top, where before it used the minimum top across all lines. So the row end is printed_lines.front().row_end, and since it is the same for every line, taking the first is enough. I convert it with the existing px helper, offset by row_top, and pass it as the new fourth RowLines argument.

When printed_lines is empty I pass INT_MIN, which RowLines documents as "use where its lines end". That keeps the old behaviour for rows print has nothing for. RowLines callers that lay out what follows still need to check end() and honour it, which probably means changing the code that places the next paragraph. A test should cover a padded row, where the following content starts at the printed row end and not at the last line's bottom. It should also cover the empty-print case and check that it falls back as before.